Today every start runs the legacy key import. It reads NFCe.ini for each queued sale, even when the attempt journal is already in use. With a large NFCe.ini this makes startup slow for nothing. The import should happen only once, on the first start with the journal.

Right now importLegacyKeys returns early only when NFCe.ini is missing. Otherwise it opens TabNCEAEnviar and, for each queued sale, reads that sale's section of NFCe.ini, leaving alone any sale the journal already knows. Once the journal exists, every key is journalled before NFCe.ini mentions it, so later imports find nothing new. They still cost one pass over the queue and the ini on every start, which grows with the file. Checking per sale would not remove that cost. A journal that is not empty is the clear sign that the one-time import already ran. So I return early when select("1 = 1 LIMIT 1") finds any row. That is one cheap query on the journal's own table.

One edge case needs a look. If the first import fails partway, the journal is no longer empty, so later starts will not finish it. That is probably acceptable, but I should check the recovery path. The header comment has to change from "Sales the journal already knows are left as they are" to say the import runs once, while the journal is empty. A test should cover two starts. After the first, a key added to NFCe.ini for a queued sale should not be imported.